The export-set dialog lets the user pick a "From" time and a "To" time, each as hour and minute, but accepts any combination. If From is later than To, the dialog closes with OK and the export has nothing to work with, and the user gets no explanation. The dialog should say plainly, in the space above the buttons, when From is later than To, and should not be confirmable in that state, whether by clicking OK or by pressing Enter. The message should go away as soon as the times are valid again.

Right now CExportSetDlg builds its spin boxes and spacing choices, then an OK button that is a local variable wired straight to QDialog::accept, plus Cancel. Nothing compares the from and to spin boxes. So a reversed window goes through unchanged. To compare the times I convert both to minutes of the day, hour times 60 plus minute. From strictly later than To is the bad case. Equal times still pass, because the check uses strictly greater.

I will keep the OK button as a member so its enabled state can follow the check. I will add a red label placed between the spacing choices and the buttons, in the empty strip of the template. Each of the four spin boxes' valueChanged connects to one update slot, which sets the label text, shows or hides the label, and enables or disables OK. Disabling OK is not enough. The OK button is the default button, and pressing Enter could still reach accept. So I override accept itself and return early while the window is reversed. Cancel is left alone. I also want a small accessor that returns the warning text when the label is visible and an empty string otherwise, so tests can read it without poking at widgets. The header needs the new members, the slot, and the accept override.

One edge case worries me. If SetTimes fills the spin boxes before the connections exist, or sets values that do not change anything, the warning may be stale at first show. I need to check SetTimes and probably call the update from it. Tests should cover several things: a reversed window shows the warning and disables OK, accept() leaves the dialog open, equal times are allowed, and fixing the times clears the warning.